When a skinned window first appears, every child control (an edit box, for example) shows as an empty black rectangle for the first frame. The skin is painted around the controls but not where they sit. This happens for windows with WS_CLIPCHILDREN, and it lasts until each control paints itself. The result is a visible flash of black boxes whenever a skinned dialog opens. The skin background should already fill the control areas in that first frame, so the window looks right from the moment it is shown.

Today a skinned window renders into its back buffer (BackDC) and presents that through the normal paint path. When the window has WS_CLIPCHILDREN, its ordinary DC excludes the child controls' rectangles. So the areas under the controls never receive the skin. Right after the window is shown, before each control's first WM_PAINT, those areas hold whatever the surface had, which is black. On WM_WINDOWPOSCHANGED the engine only calls OnWindowPosChanged, so nothing covers those areas at show time.

My fix is to copy the back buffer over the whole window at the moment it is shown. I detect this as WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW in the WINDOWPOS flags, checking that lParam is non-null first. I get the DC with GetDCEx using DCX_CACHE | DCX_CLIPSIBLINGS and without DCX_CLIPCHILDREN, so the DC reaches under the controls whatever the window style says. A small RAII wrapper releases the DC on every path. I could instead drop WS_CLIPCHILDREN or redraw with different flags, but that would change how controls paint afterwards. A one-time blit at show is narrower: the controls overwrite it when they paint. I skip the blit when there is no record, no BackDC, or when WholeWindowBuffer is set, since that mode probably presents differently and needs a look. The new method needs a declaration in the engine header.

The test should skin a WS_CLIPCHILDREN window with a grey base colour and an EDIT child. It then shows the window without pumping messages, and reads pixels through a DC that does not clip children. The pixel under the control should not be near-black, and it should roughly match a pixel beside the control.